Opening an s3://, oss://, http:// or https:// URL through IOHandle::open always fails with EPROTONOSUPPORT, so reads cannot come straight from object stores or web servers. These remote objects should open for reading. Writing to them, or opening a malformed bucket URL, should still fail with a meaningful errno.

Today IOHandle::open checks the four remote prefixes and returns null with errno EPROTONOSUPPORT for any mode. I am routing s3:// to S3File, oss:// to OSSFile and http(s):// to HTTPFile instead. So the test table in FailuresReturnNullWithErrno no longer holds: those remote read cases would now try to reach the network. The table should keep only failures that are decided before any request goes out. Remote handles are read only, and HTTPFile sets EROFS when the mode starts with 'w'. A bucket URL also needs both a bucket and a key.

I am replacing the EPROTONOSUPPORT rows with four new ones. "s3://bucket/key.bam" and "https://example.invalid/x.bam" in mode "w" should give EROFS. "s3://bucket" with no key and "oss://bucket:99/key" in mode "r" should give ENOENT. That ENOENT for the malformed bucket URLs probably comes from the S3File/OSSFile parsing, which I still need to check. The mmap:// and case-sensitivity rows stay as they are. The test then pins down that these cases are refused with null and the expected errno.